When many files are open, the tab strip grows wider than its window. With ten tabs in the main window's 794-pixel strip, the last tabs run past the right edge. They cannot be seen or clicked, and the free area at the right goes negative. All tabs should always fit the strip. Long captions should be shortened and drawn with an ellipsis. Short captions should keep their full width. No tab should shrink below a small minimum. When a tab closes, the others should get their room back.

Right now `layout()` gives every tab its full caption width plus `2 * InnerMargin + 33` and sums the widths. Nothing bounds the total against `m_width`, so with enough tabs `m_totalWidth` passes the strip and `m_freeRight` turns negative. Hit tests on tabs past the edge fail. The fix is to give each tab a caption budget and build the tab width from that budget instead of from the raw text width. I'll pull the constant part out as a caps-width constant. The drawing code then has to elide the caption when the budget is smaller than the text.

I could scale every caption by the same factor, but that shrinks short captions like "a" for no reason. A water-filling cap is better. First work out the room left after margins, gaps, the unused left width and every tab's caps. If the natural widths fit, or no width is set yet, return an unbounded cap. Otherwise sort the widths and walk them in order. A width no larger than an even share of what is left is taken whole. The first width above the share gets the share as the cap. Clamping the cap to a minimum means that in extreme cases the strip can still overflow. I accept that, because below that size a tab becomes unreadable. The cap is recomputed on every layout, so removing a tab raises the shortened captions' room.

The test should use ten tabs at 794 pixels with 30 unused on the left. It checks that the short caption keeps its 10 pixels, that each tab width equals the caption room plus caps, that the last tab ends within 794, and that free-right is not negative. It also checks that a press near the end finds the last tab, and that removing one tab grows the others' room.